When I delete the Astra HD channels and then undo, the restored channels should come back check-marked, the way every other delete's undo does. When the deleted channels also sat in a favourites list that got repacked, the restored rows lose their check marks. The marks should survive so the user can keep working on the same selection.

Today deleteAstraHDChannels builds a CompoundEditCmd. When orderedFavourites() holds, it first adds the favourites repack commands, and only then creates the DeleteGroupCmd under the same root. Undo of a compound runs its children in reverse, so the deletion's undo runs before the repack undos and check-marks the channels it brings back. The repack undos run after it, and they probably clear those marks, which is why the channels come back unchecked. I'd rather not teach the repack undo to keep marks, because that would change how it behaves everywhere it is used. The simpler fix is to create the DeleteGroupCmd right after the root, before the favourites block. Its undo then runs last. The renumber command stays after the favourites block.

A test should put every channel of six in favourites list 1 so the repack really happens. It checks channels 2 and 4, deletes, undoes, and then asserts that both rows are checked and checkedCount is exactly 2.